The language-store tests check many message numbers one after another, each as its own near-identical assertion line. In the tests with long runs, such as the quotes-and-blanks test and the gaps/overlaps/signs test, the actual content, which number should give which text, is lost among the repeated boilerplate. That makes these tests harder to read and to extend. I want each of these checks written as a compact table of number and expected text. Every failure should still name the message number that failed, and what each test checks must stay exactly the same.

Right now QuotesAndBlanks and GapsOverlapsSignsAndBadValues each run a column of EXPECT_EQ(get(n), "...") calls against the main module. Missing entries are expected as the literal "<null>". Each line repeats the same shape, and only the number and the text change. The sibling test files are moving toward the same idea, a table of cases instead of copied blocks. These tests should read the same way.

I'll add a small helper next to the Store fixture struct. It takes the Store by const reference and an initializer list of (int, const char*) pairs, and runs EXPECT_EQ(get(n), text) for each one. It streams "message " << n into the failure. Without that, a failure inside the loop would point to the helper's single line and lose which number failed. The helper takes const Store&, so I need to check that Store's call operator is const. The tests already call get on their own local, so probably nothing else has to change. I use EXPECT rather than ASSERT so that one wrong entry doesn't hide the others, which keeps today's behaviour. I'm not parameterizing these with TEST_P the way the dialog and panel tests do. Each LangStore test builds its own file text and checks many numbers against that one store, so one table per test fits better than a case per number.

The helper only covers the main module. The check get(0, "NotADirective") in QuotesAndBlanks names a module, so it stays a separate EXPECT_EQ after the table rather than widening the helper's signature for one call. The extreme entries INT_MAX, INT_MIN and INT_MIN + 1 fit in the int half of the pair as they are, so the signed edges are checked the same as before. The order of the entries stays as it was, including the interleaved -2, 1 and INT_MIN + 1 lookups that expect "<null>".

What the tests pin down must not move. Each number gives the same expected string, including the empty strings for 2 and 3, the escaped quotes, the spacing kept in "  keep =this= ", and "<null>" for gaps and anything past the end. After rewriting I'll check that the entries match the old assertions one for one. Then I'll run the suite and confirm that the names and number of tests are unchanged.